The vectorized exp helper, expLanes, always does four separate scalar table reads, one per lane, and then assembles them into a vector. In our workload the inputs to this exp come from a level compensation that changes slowly, so nearly every call has all four lanes landing on the same table entry. That means three redundant loads and their inserts sit on a hot path. The common case should be cheaper, with identical numerical results, and the occasional case where lanes differ must still be handled correctly.

Right now expLanes widens to doubles, computes the rounded index vector ki, and then pulls each 64-bit lane out to a scalar register: k0 via cvtsi128 from the low half, k1 via extract_epi64, and k2 and k3 from the extracted high half. Each one is masked with kMask and used to index kExp2Table. The four results go back together with _mm256_set_epi64x. The comment says scalar loads were picked over a gather because gathers are slow on some processors, and I agree with that. The waste is something else: when the indices match, the extracts, the loads and the set are all redundant.

I want a quick uniformity check before any extraction. I broadcast lane 0 with _mm256_permute4x64_epi64(ki, 0), compare it against ki using _mm256_cmpeq_epi64, and turn the result into a movemask through a pd cast. A mask of 0xf means every lane holds the same full 64-bit ki. In that case one load of kExp2Table[k0] and a _mm256_set1_epi64x is enough. Comparing the full ki rather than the masked index is stricter than necessary, since lanes that differ only above kTableBits would still share an entry. But it costs nothing more, it stays correct, and slowly moving inputs will usually agree on the whole ki anyway. Otherwise the code falls back to the existing four-load path. I'm marking the fast path [[likely]] and moving the high-half extract into the fallback so the common path skips it.

The scale reconstruction through the shifted ki add, the polynomial, and everything downstream stay the same, so results should be bit-identical on both branches. The branch does bring a mispredict cost when inputs alternate between uniform and mixed. Given the stated input behavior that should be rare, but it is worth a look if other callers feed this helper varied data. The function already carries target("avx2,fma"), and permute4x64 and cmpeq_epi64 are AVX2 instructions, so no dispatch changes are needed.

Tests should cover both branches against a scalar reference. One case uses four identical lanes. Another uses lanes that straddle a table boundary, to force the fallback. A third uses mixed lanes where only one lane differs, including lane 0 being the odd one out. All of them should give results bit-identical to the previous implementation.